The generated udev rules grant the seat user access to any SCSI generic node whose vendor or model text contains a supported device's match text anywhere. That includes internal disks whose model happens to hold such a text. Access should cover only USB-attached devices whose identity text starts the vendor or model field, or runs from the end of the vendor field into the model field. That way the rules never open a device the program would not serve.

Today the generator emits rules that match SUBSYSTEM scsi_generic with SUBSYSTEMS scsi and an ATTRS vendor or model glob, then add the uaccess tag. The class comment says a match anywhere in the vendor or product text counts, and withoutLongerTexts merges alternatives that contain a shorter one. Because containment is enough, an internal SATA disk whose model holds one of the texts gets tagged. I want two restrictions. First, the node must be USB-attached. I mark it with an ORVO_USB_ATTACHED property when a USB parent exists (SUBSYSTEMS usb) or when ID_BUS is usb, and every access rule requires that mark. Second, the text must be anchored at the start of a field or straddle the vendor/model boundary.

Once matching is anchored, a longer text no longer implies a shorter one's match, so withoutLongerTexts has to go. Every alternative keeps its own rules, and its comment lists only its own models. The header comment here should say "model" and describe the anchoring. The tests' rule parser has to accept the marking rules alongside the grant rules and simulate the bus. A test should show that an internal device with a matching model is refused, that a device reached only through ID_BUS is accepted, and that a text in the middle of a field does not match.